The test host that runs path patterns in the engine tests cannot handle a filtered sub-pattern, where a condition such as `b.x > 1` is attached to a node. Its test graph also cannot give nodes properties. So there is no way to check that a shortest-path search with a filtered endpoint keeps that condition, both with and without the BFS shortcut (`KELVRA_DISABLE_SHORTEST_BFS`). I want the test host to evaluate filters and the test graph to carry node properties, so this case can be pinned down.

Today the test `Graph` builds nodes from labels only, and `node` passes nothing but labels to `add_node`. The host's `run_path_pattern` switch covers concatenation and `Repeat` but has no case for `K::Filter`. That means a pattern wrapped in `PathPattern::filter` cannot run through the reference path, so there is nothing to compare the BFS shortcut against. I add an optional `model::PropertyMap` argument to `node`, defaulting to empty so existing callers still work, and forward it to `add_node`. The `FakeGraph` base probably already accepts properties there, but I still need to check that.

For the filter case I reuse the engine's real evaluator from `eval_expr_impl.hpp` rather than writing a small test-only evaluator. Filter semantics then match production. I build an `EvalContext` over the graph, the host's `vars_`, and an empty comprehension scope and correlation stack. I run the inner pattern with limit 0, which I take to mean no limit. A row is kept only when the result is present, is a bool, and is true, so null or non-bool results drop the row. The limit is applied afterwards with `cut_rows`, because cutting before the filter could lose rows that pass.

The new test uses nodes 0 and 1, labelled S with x = 1, and node 2 with x = 5. It expects exactly "0-1-2" and "1-2" both with the BFS shortcut and with it turned off.